The main window only reads and writes plain text. Import accepts only .txt, so ChordPro files (.cho, .crd, .chopro, .chordpro, .pro) cannot come in. A song cannot be saved as ChordPro. There is also no way to gather several songs into one printed songbook.

Users who trade songs with other chord programs need ChordPro both ways. When a file defines its own chord shapes, those fingerings should arrive intact, with base fret respected. Users also want to pick songs in the file window, give the book a title, and get a single PDF. All of this should be covered by the main window's tests.

Today the Import item opens the file window with only a "*.txt" mask. The chosen file's lines go into the text editor, and the editor turns them into a song. Export offers plain text and PDF and nothing else. The main window test mirrors this. `kSemJanela` lists the menu items that have no window until later parts of the program are attached. `importAndExportThroughTheFileWindow` pins the text and PDF paths. Nothing exercises ChordPro or a songbook, because the program has neither.

The need is three features through existing doors. First, import widens to the ChordPro extensions. A ChordPro file is recognised and translated into editor lines plus the chords it defines. I route this through the same import callback the file window already calls, instead of adding a second import path, so plain text keeps its current behaviour. Second, a ChordPro export item uses the same name-asking helper as the other exports, with a "*.cho" mask. Third, a songbook item lets the user choose songs in the file window, asks for a title, and writes a PDF. I add two menu items for these, `mExportarCho` and `mCaderno`. Like the other file items, they have no window until the file window is set, so they join `semJanela_` in the form and `kSemJanela` in the test, and `setArquivos` removes them again.

The main test is one scenario that walks all three. It writes "vem.cho" with a title, an artist in UTF-8, a `define` for C with base-fret 3 and frets "x 1 3 3 3 1", and one lyric line with inline chords. A timer presses OK on the text editor whenever it is the active modal widget. The same timer answers any `QInputDialog` with "Festa", after recording its label. After import the test checks the mask string exactly. It also checks that the line kinds come out as 0, 1, 3, 2, and that the lyric line is "Vem cá, vem" in the song's single-byte encoding. That catches a UTF-8 to Latin-1 slip.

The subtle edge is the defined chord. Base-fret 3 shifts every fretted string, so the stored fingering must read "x 3 5 5 5 3", with the muted string left muted. The symbol the document holds for it is expected to be "Cf". Fingerings are stored encoded, so comparing raw strings would be unreadable and brittle. I write a small `fretsDe` helper that parses the stored text with `digitacaoDoTexto`, decodes it, and prints frets with `escreverTrastes`. If parsing fails it falls back to the raw text, so a failure still prints something useful. That helper needs the frets notation header.

For export, the test names the output "saida" and expects "saida.cho". Its bytes must equal `chordProDaCancao` of the current document, so the test includes the ChordPro export header. It must also start with the title directive. For the songbook, the test writes one song "Cantiga.dec" and answers the file window with "Cantiga" and then "livro". The title prompt should read "Título do caderno (1 músicas):". "livro.pdf" must start with "%PDF-", and the last two file-window captions must be the songbook selection caption and the songbook PDF caption. No warning may be raised, which also confirms the ChordPro import produced no summary warning here.

Beyond the test, the form's enabling rules need entries. The ChordPro export follows the same export state as text and PDF. The songbook item is always enabled, since it does not need an open song. The file dialog test should probably also show that a ChordPro file lists its title and artist directives. While touching the includes, I sort them and move the duplicated `QToolButton` include from the bottom to just above the project headers.